When a contact is edited and a call or prefix is pasted in lower case, the record is saved exactly as typed. The log holds calls and prefixes in capitals, so the edited record ends up stored differently from every other record. The duplicate check also misses a lower-case call that matches another contact on the same band. Edited calls and prefixes should be saved in capitals, and the duplicate check should treat a lower-case call as the same call.

Today `decideEdit` passes `b.call` straight into `editDuplicates`, and it copies `b.call` and `b.prefix` into the record untouched. `editDuplicates` compares stored calls exactly and case-sensitively. So "k1abc" on band 20 does not match the other record's "K1ABC", and the edit goes through as a Save with a lower-case call. The existing test even asserts that outcome. The cause is that the box text is trusted to already be in the log's form, and pasted text breaks that. I will uppercase the call once with `core::toUpper` in `decideEdit`, then use that value for both the duplicate check and `d.record.call`, so the two cannot disagree. I will uppercase the prefix when it is stored. I leave `editDuplicates` itself exact. It compares against stored records, which are already capitals, and it is also called directly elsewhere. Making it case-insensitive would hide the rule instead of fixing the data at the edge. The country is still only trimmed on the right.

The old test that expects a lower-case call to Save has to change. I will check `editDuplicates` directly to show that it still compares calls as they stand, so "k1abc" finds nothing. A new test should pin down that "dl1abc" with prefix "dl1" saves as "DL1ABC" and "DL1". It should also check that "k1abc" on band 20 while editing record 2 comes back as Duplicate.